Windows PE modules built as programs reach Ribbon services through a jump stub instead of calling through the import table directly. The Ribbon declarations need to bind to the platform the same way as the kernel and options calls, so every platform entry point is imported uniformly.

Today the Ribbon functions (RibbonRegister, RibbonSetIcon, RibbonSelect, RibbonSwitch, RibbonUnregister) are declared extern "C" with RIM_CALL alone. When a PE module calls one, the linker resolves it through a thunk that jumps into the import table, not through the table slot itself. The kernel header now defines RIM_IMPORT as __declspec(dllimport) under _WIN32 with CLAVENET_PROGRAM, and as nothing otherwise. It is already applied to the Rim* and Comm* calls and to OptionsRegister. Leaving the Ribbon calls out would make them the odd ones that still go through stubs. A separate wrapper header could do the same job, but the macro keeps each declaration as the single source.

The fix is to prefix each Ribbon declaration with RIM_IMPORT and rewrap the long RibbonSetIcon line. RIM_CALL stays unchanged. The bench stub still defines RibbonSelect with only RIM_CALL. That should be fine because RIM_IMPORT is empty outside program builds, but I should confirm no program build both defines and declares these with dllimport. A test should check that a PE program build's calls to the Ribbon functions use the import table directly, and that non-Windows builds compile unchanged.